When an exam is scheduled with a typed exam type that is not in the list yet, the form stores the new type before the booking runs. If the booking is then refused or fails, the new type stays stored with no exam using it. A new exam type should only be kept when the booking that brought it succeeds.

Today ScheduleExamSubmission::params() is non-const and holds a mutable ExamTypeCubit. For a typed name it calls ensureExamType, which matches against the held list case-insensitively and otherwise calls addExamTypeIfMissing and re-reads the list. That write happens before scheduleExam runs, so a refused booking (too few seats) or a later rollback leaves the new exam_types row behind.

I'll make the submission read-only. booking() const asks heldExamType for a match. If there is one, it sets examTypeId. If not, it sets newExamTypeName so the booking engine adds the type inside its own transaction, and that part probably still needs a look in the engine. The form state then refreshes the type list quietly after ExamScheduled, but only when the typed name is not already held. The examTypeCubit() accessor goes, since nothing should mutate through it. Tests should pin down several things. A refused booking adds no exam_types row and no list entry. A successful one leaves the type in examTypeChoices. A failure after the exam row rolls the new type back. Two bookings with the same new name share one stored type.